A page image is written under a hidden name and then renamed into place. When the book's page sub-folder is a link to another disk, that rename crosses file systems, so the page never arrives and the run fails with "Invalid cross-device link". Pages should land in such a sub-folder just as they do in a plain one. The in-memory test disk also needs to be able to put some folders on a second disk and refuse a rename across it, so tests can reproduce this failure and show that it is gone.

Today `PageRenderer::Stage` always stages a page in `settings_.bookFolder` and later places it at its real path inside a sub-folder. That works only while both folders are on one file system, because placing is a rename. My plan is for the renderer to stage in the page's own folder when that folder already exists, and to fall back to the book folder otherwise. That needs a `FolderExists` query on `FileSystem`, documented as callable from any of the run's threads at once. The interface comment for staging should also say that placing cannot cross file systems, and that a file staged on the wrong one is not placed and is gone.

In `MemoryFileSystem`, `StageFile` names the staged file by joining the staging folder, "//.staged-" and a counter. `PlaceFile` only checks that something is staged under the name and that the target folder exists, so the fake has no notion of a second disk and cannot show the failure. I'll add a public `otherDisk` set of folder paths. In `PlaceFile`, I recover the staging folder by cutting the staged name at the last occurrence of that marker. I'll pull the marker into a constant so the two uses stay in step. I then compare whether that folder and the target's folder are each in `otherDisk`, and return an error ending "Invalid cross-device link" when they differ. The check comes after the staged bytes are extracted, so a refused file is gone, as the interface promises. I'll split `FolderOf` out of `MissingFolderOf` so both checks find the folder the same way.

`FolderExists` is read from worker threads while `CreateFolder` writes `folders` on the main thread. So both take `stagingLock.mutex`, and since `FolderExists` is const, the mutex inside the copyable `Lock` wrapper has to become `mutable`. `FaultyFileSystem` wraps a disk, so it must forward `FolderExists`. The real file system implementation needs the same method, and I still need to check how it treats a link to a folder.

The disk model is deliberately coarse. Only folders listed exactly in `otherDisk` are on the second disk. A folder nested under one is not on it unless the test lists it too. There are only two disks, and the missing-folder error still comes before the cross-device one. Paths use "//" as the separator, so `FolderOf` of a bare name gives "".

Tests should pin several things. First, a page whose sub-folder is in `otherDisk` and already exists when the page is staged ends up in `files` with no error. Second, staging in the book folder and placing into an other-disk folder gives the cross-device error and leaves nothing in `staged`. Third, the ordinary same-disk path and the existing disk-full and refused-folder cases behave as before. I'll also check what a run reports when a page is staged before its other-disk sub-folder exists, since that page still goes through the book folder.